When a job arrives from the Explorer menu, the window stops answering until every named item has been looked at on disk. The job checks whether each item exists, plans the new archive names, and sniffs each archive's kind and encryption. An item on a dead network share or a slow device can therefore freeze the whole program, and that includes the hand-off the shell extension is waiting on. The window should stay responsive while the job's items are examined. Jobs should still run one at a time, and each problem should still appear as one message box.

Today `runShellJobFile` does everything on the UI thread. First it reads the job file and rejects any item that is not a full path. Then it calls `pathPresence` on each item to collect the missing ones. It builds the plan with `planShellJob`, passing `exists` and `isFolder` predicates that also go to the disk. Finally it hands each step to `queueShellItem`, which calls `engine_->detectArchiveKind` and, for a zeb archive, `probeZebArchive`. Every one of those calls can hang on an unreachable share, and while one hangs the window pumps no messages.

I want every disk touch to move to a worker, while reading the job and showing boxes stay on the UI thread. A new prober, `ShellJobProber` in `shell_job_probe.h`, takes the job and does the slow part. It finds the missing items, builds the plan, and records each step's archive facts in a `StepArchive` with fields `recognised`, `kind` and `encrypted`. When it is done it posts `ShellJobProbed` to the window. `onShellJobProbed` then takes the `ShellJobFindings` and runs the rest in a new `finishShellJob`. That part is unchanged in spirit: it warns about missing items or plan errors, then queues the steps, opens encrypted zeb archives in the viewer, and names the items the full queue refused.

I keep the result on the UI thread because the task runner, the host and `openArchive` belong there. Making the existing checks time out instead would still block for the length of the timeout, and there is no good bound for a dead share. `reservedCreateTargets(tasks)` reads the task runner, so it has to be computed on the UI thread before the worker starts and passed in with the job. The full-path check also stays up front. Its comment changes, because a serial port would now block the worker for good rather than the window. `queueShellItem` gains the `StepArchive` argument, and `finishShellJob` indexes the findings by step. If there are fewer archive entries than steps, it falls back to a default `StepArchive`, which counts as not recognised and gets the "not an archive" warning instead of out-of-range access. The local `tell` lambda becomes a `tellShellJob` member, since three functions now need it.

Ordering needs care. `runWaitingShellJobs` used to set `runningShellJobs_` around the whole loop. Now a job that is handed to the prober is still running after `runShellJobFile` returns. The loop therefore sets the flag per job and returns as soon as a job has gone out. It clears the flag only for a job that was refused at once. That refusal's box runs a message loop, so the flag must stay set while the box is up, or a second job could start inside it. `onShellJobProbed` clears the flag and drains the waiting jobs. If the prober will not start, the job gets the "task failed" box.

The meaning of `runShellJobFile`'s `true` changes from "started" to "handed to the probe". The callers, `receiveShellJob` and whatever replies to the extension, probably need a look to see whether that reply is still what the extension expects. The file's opening comment also has to stop promising that the result is the reply.

The tests need a way to hold the probe, so a gate inside `detectArchiveKind` can stall chosen paths. The test services count `ShellJobProbed` posts, and a helper drives `onShellJobProbed` the way the message loop would. The tests should check several things. While a probe is held, the window is free and a second job waits instead of probing. Once the gate is released, that second job's paths are probed only after the first job's report is handled. Missing items, an unrecognised archive, and an encrypted zeb archive still reach the same boxes or the viewer. Every held probe should be released before the test ends.